When a caller replaces the class table from outside, the table's size is often set in a separate later call. Today, replacing the table immediately copies its first entries into the fast lookup array, using whatever size was recorded before. If the new table is shorter than that stale size, the copy reads past its end, or fills in entries that do not belong. Lookups by class code should stay correct between the two calls and afterwards, without reading beyond the table actually supplied.

Right now `SetClassListPtr` retires the old table, stores the new pointer, and calls `MirrorDirectSlots(table, classListSize)` with the size still held in `classListSize`. That size describes the previous table. The mirror loop reads `LoadSlot(table, i)` for every `i` below both `DirectCodes` and that size, so a smaller replacement table gets read out of bounds. The length of an outside table is only known once its size is set, so mirroring at pointer time cannot be made correct.

I'd rather not mirror at that point at all. Instead I'll add an atomic `directSlotsValid` flag. `SetClassListPtr` clears it before publishing the new pointer, and `MirrorDirectSlots` sets it again after refilling. `FindRecord` takes the fast path only while the flag is set; otherwise it falls through to the existing table lookup, which reads `classListSize` and `classListPtr`. Clearing the flag before the pointer store, with release ordering, means a reader that sees the new pointer never trusts slots built from the old one. I still need to check that the size setter calls `MirrorDirectSlots` under `registryLock`, as the updated comment claims. If it doesn't, the flag stays cleared for good and every lookup goes the slow way. I also need to check what registration does to the direct slots while the flag is cleared. That should be harmless, because the next mirror overwrites them.

A test should install a table shorter than the current size, look up codes below `DirectCodes` before the size is set, and confirm that nothing reads past the new table. Then it should set the size and confirm that direct lookups match the table and that null comes back past its size.